This file, which writes Excel 5.0 workbooks, and several others in the project do not match the formatter's style. Many lines run past the column limit, `switch` case labels are indented a level deeper than the style wants, trailing comments do not line up, and the long record-building chains are packed onto a few dense lines. The goal is to bring the file into line with the formatter, so that running it produces no changes and later edits show only real changes. The written workbooks and the error messages must stay exactly as they are.

The writer builds each BIFF record with a fluent chain such as `Record(kFont).U16(200)...Text("Arial").WriteTo(sink)`. These chains are currently packed several calls to a line and sometimes go well past the column limit. `WriteGlobals` and `WriteSheet` are where this is worst: the `kColinfo` and `kDimensions` records each sit on one very long line. Other long lines are the `Fail` helper's throw, the `if` with an initializer in `Prepare`, the `failAt` call for oversized labels, the `std::sort` lambda for the cells, and the header array in `Record::WriteTo`. The `FoldCase` switch indents its `case` labels, and the comments on the `PreparedSheet` members are not aligned. None of this is a bug. It is the file disagreeing with the formatter, and that makes every later diff noisy.

I want the formatter's own output and not hand edits, because hand edits would drift again. The limit looks to be about 100 columns, judging from which lines need breaking. When a member-call chain does not fit on one line, the formatter puts each call on its own line. That makes the records longer vertically, but each field now reads one per line, which suits these byte layouts. Short chains that do fit, such as the `kStyle` record and the `kNumber` record, stay on one line. That is consistent with the formatter's behaviour and does not need to be forced either way.

The main risk is changing meaning while only moving text. In `kCp1252High` the 32 code points are reflowed from rows of eight to rows of eleven. I need to make sure the order is exactly preserved, because position is meaning: entry i is byte 0x80+i. The `kStyles` initializer changes where its braces break, but it stays a double brace pair around six pairs. The trailing comments inside the chains must stay attached to the call they describe: the scroll-bar note on `.U16(0x0038)`, the alignment note on `.U8(0x20)`, the pattern note on `.U32(0x000020C0)`, and "visible worksheet" on `.U16(0)` in the BOUNDSHEET record. Message strings such as "the text has … characters; an Excel 5.0 cell holds at most 255." and the "given twice." texts are split only at `+` operators or between arguments, so the text the user sees stays the same.

The same pass runs over the other sources. In the JSON workbook file, it reorders the includes so that `fcntl.h` and `unistd.h` come first, and it wraps the long `Bad` and `ReadIndexed` lines. In the book implementation, it wraps the long conditions. In the BIFF5 writer test, there is one trap. The formatter splits adjacent string literals like "a\xF0\x9F\x98\x80" "b" onto separate lines. That is harmless, because they stay separate literals. The separation itself has to survive, though, since a `\x` escape would otherwise absorb the hex digit "b". I should check that each split keeps the pieces as distinct literals.

Since nothing behavioural changes, nothing new needs testing. The existing tests should pass unchanged, in particular the BIFF5 round-trip tests that read files back through xlrd and compare names, order, values, types and widths. A stronger check is that the writer's output is byte-identical before and after for the same input. Running the formatter a second time over the touched files should produce no further changes, which shows the file has settled at the formatter's fixed point.

I also need to watch the `IoFailure` message continuation near the temporary-file code, which is only re-indented to line up under its opening parenthesis. The code should still compile exactly as before, because apart from reordering the includes the formatter never moves tokens across a preprocessor or statement boundary.